After a Zmodem receive's last ZFIN, the sender's closing "OO" is supposed to be dropped from what goes on to the terminal. A Telnet host, though, may slip a byte that shows nothing between or around those "O"s: a data mark with bit 7 set, XON/XOFF, or a NUL. When that happens today, the "OO" leaks to the screen as host output. Such bytes should be tolerated so the "OO" is still swallowed. If no "OO" follows, everything taken, those bytes included, should still reach the host's output.

In the Closing state, SenderEnd counts the "O"s in m_count and notes the ZFIN's line end in m_crSeen. Any other byte ends the sender's stream, and std::string(m_count, 'O') is handed back as the host's. That rebuild only works because the "O"s are the only thing taken before the decision. Once bytes that show nothing can sit among them, a count is no longer enough: if no second "O" arrives, I have to give back exactly what came, in order. So I keep the taken run itself in m_run. An "O" appends to it, and a NUL, a flow-control byte or a byte of 0x80 and up also appends and stays pending. Any other byte calls EndBefore(m_run). When the second "O" arrives, m_run is cleared and the state becomes Ended.

The leading CR/LF/XON skip has to stay limited to the spot right after the ZFIN. I add m_run.empty() to its condition so a line end coming after a data mark is not eaten as the ZFIN's.

Closing() is used when part of the close arrived before the receive ended. It now takes that text as a string rather than an O count, and derives m_count by counting 'O's in it. The header comment changes to match, and callers need to pass the taken string; that still needs a look.

Tests should cover a data mark before, between and after the "O"s, with both the in-time and the late split, at chunk sizes 0 and 1. They should also cover a mark with no "OO" after it, which must reach the output as "\xF2$ ".